The test watchdog pump only enforces its time limit during ordinary event waits. Now that the fake wave player's synchronous playback waits while holding input, a test stuck there could run forever. The deadline should apply to every kind of wait, with input-holding calls reaching the wrapped pump.

Today the wrapper forwards doEvents and waitEvents to real_. After waitEvents it checks whether started_ has passed limitMs_, and if so it bumps hits and sets ExitRequested. FakeWavePlayer::playSync now loops through platform::pump().waitWithoutInput until the path is stopped or the listed duration has elapsed on the fake clock. That helper probably goes through waitEventsHoldingInput and releaseInput. The wrapper does not override either, so those calls likely hit base-class behaviour that never reaches real_ and never checks the deadline. A hung sync sound would then escape the guard.

I'll override waitEventsHoldingInput to forward to real_ and then run the same check. I'll move that check into a private checkDeadline shared with waitEvents so the two paths can't drift apart. releaseInput just forwards, so the real pump's input-hold state stays balanced. restart and hits stay public. A test should confirm that a synchronous wait that never finishes counts a hit and sets ExitRequested.